Waiting until a store's changes are written forces the caller to also wait for the data to reach the disk. Callers that only need other processes to see a complete file want an option on `wait_written` that skips the disk flush, which is slow. The writer thread should still make that flush later.

From the existing tests, `wait_written` runs any write that is still waiting on the calling thread and reports its failure. Every wait seems to include the full trip to disk, which is more than some callers need. I want `wait_written(false)` to return once the file on disk is complete and replaced as a whole. At that point any reader sees the new content. The durable flush is left to the `Writer` thread rather than done inline. Leaving the flush to the thread keeps the waiting caller fast without dropping durability. Skipping the flush entirely would lose it.

The test needs a write that is really pending when the wait starts. So I hold the file with `HeldLock` while calling `set_string`, then release the lock and call `wait_written(false)`. After that the file must already read `{"a":"1"}`. `settle` lets the writer thread finish its flush. A later `set_string` followed by a plain `wait_written()` has to behave as before: `writing()` ends false and the file holds the new value. That also shows the deferred flush did not leave the store stuck.